The command-line tool can only print store failures straight to standard error with its "tickerlux-cli COMMAND:" prefix, so nothing else can get the message text. A lock that is not a regular file also gets a vague message. Make the text reusable and give that failure a clear message.

Today ReportStoreFailure chooses a verb ("cannot read", "cannot write", "cannot lock", or the fallback "cannot use") from failure.kind. It then writes "tickerlux-cli COMMAND: verb Text()" to stderr in one fprintf. Because the wording and the printing are tied together, a caller that wants the sentence without the command prefix, or not on stderr, cannot get it. The header's comment also promises the prefixed stderr form. A LockUnusable failure falls through to "cannot use", which does not say what is wrong.

I will split the function. A new StoreFailureText, declared in the header next to ReportStoreFailure, returns the sentence as a std::string. The header therefore needs <string>. ReportStoreFailure becomes a thin wrapper that adds the prefix and prints. Each case returns its own string rather than only picking a verb, because LockUnusable needs a different shape. It names settings::UserStorePath() as the store it cannot write and failure.where as its lock that "is not a regular file". For unknown kinds I keep failure.Text() alone and no longer add "cannot use". Tests should pin the exact text for each kind, including LockUnusable, and check that the stderr line is unchanged apart from that.